The "verify" and "chart" subcommands are not parsed the way a test run is. Everything after the word is passed through untouched, so a bad option or a missing file gets a different kind of message, or none, and "verify --help" is not handled like the main --help. Both subcommands should check their options with the same rules and messages as a run, refuse options that belong to other commands, and have their own --help.

Right now CommandLine holds a RunOptions plus a raw sub_count and sub_args for whatever follows "verify" or "chart". The subcommand then parses those itself, so its errors are worded differently. I want one parser for everything. So the struct gets a parsed VerifyOptions and ChartOptions, and a command field (COMMAND_RUN, _VERIFY or _CHART). That field tells which command's options are in play and which command a COMMAND_HELP action is for. I'm keeping this as a separate field because action alone can't say "help, for verify".

In the option table, each entry gets a mask of the commands that accept it. find_long and find_short match only within the current command. That makes "verify --dir x" report "unknown option '--dir'". The two new options are --expect-bytes, which needs a decimal count above 0, and -o/--output for chart. store_value has to write into the whole CommandLine. The test's describe() prints the parsed fields and no longer the args count. Tests should cover: a missing FILE, an extra positional, "--" before a dash-led name, a repeated --log, a --log with no value, and "-h" winning over the other arguments.